When a window is raised, only the windows it owns directly come up above it. A dialog opened from an owned dialog, such as the test dialog or About box opened from the main dialog, can end up below its owner or the main window. Raising a window should bring up its whole chain of owned windows, each one above its own owner.

Today do_raise goes once over the window table, under the table mutex. It collects each visible, undestroyed window whose owner is w.hwnd, then raises w and those windows. The main window now owns the main dialog, and the main dialog owns About and Test, so ownership is two levels deep. A single pass misses the second level, and the dialog the user is working in can slip under its owner. I want to collect the windows breadth-first. I keep a list of owners that starts with w.hwnd, and for each owner in turn I append the windows it owns to both that list and owned. That puts every owned window after its own owner, so raising them in order leaves each one above its owner.

A program can build an ownership cycle, so before I add a window I check whether its hwnd is already in the owners list. That stops the loop and raises each window only once. It needs std::find, so I should check that <algorithm> is reachable from this file. Hidden and destroyed windows are skipped just as before. A test should open a dialog from an owned dialog, raise the top window, and check that the grandchild ends up above its owner, which is above the top window. A second test should check that an ownership cycle neither loops nor raises any window twice.